The bunch run only counts particles: how many were injected, how many left at the far end, and how many turned back. An observer such as the command-line runner cannot tell which particle left, when it left, or with what energy. Nor can it tell when or at what generator phase a particle still in the line was injected. We want each particle to carry its identity from injection, so that exits and in-line particles can be reported one by one.

Right now RunBunches resets a file-level BunchTally and bumps LeftFarEnd or TurnedBack just before RemoveParticle(i). Injection goes through AppendParticle with the NewParticle fields. Nothing in the particle table records where an entry came from, so once RemoveParticle compacts the table, identity is lost. I'll keep a parallel origins array in the particle module, holding a serial, the injection run time and the generator phase. It has to be compacted in step with Particles inside RemoveParticle, and the serial resets in InjectInitialBunch. Injection then goes through a single AppendInjectedParticle(runTime) in both places. The tally and an exit buffer move into their own module, which gets a reset and a TallyExit(i, leftAt) helper. The run loop clears BunchExitCount at the top of each pass, so observers see only the latest step's exits in its pump.

One edge case matters. The all-zero entry 1 left by the first bunch was never injected, so its exit carries serial 0. LeftAt is the RunTime the step's clock advance reaches, which is why I pass RunTimeAfterStep(runTime). A test should pin down that a bunch start after a stop, after Neu, or nested inside a run still removes that empty entry first: one turned back, one injected, 100 entries.